When the program is killed partway through moving records to or from the archive database, those records stay in limbo and block every later scan of their tables. Start-up should settle any half-done moves and record what it did in the archive log. A fresh installation with no archive database should be offered the chance to create it instead of just failing.

Today `Tfrm_Main` opens the office and archive connections in `runArchiveCommand` and runs the command. If the archive cannot be attached, it detaches the office connection and shows an error. Nothing ever looks for moves that a killed program left half finished. I plan to add a private `recoverArchiveMoves` that `FormCreate` calls once the connection succeeds and before `openControl`. It attaches both databases and calls `trust::recoverArchiveMoves`. A missing archive simply means there is nothing to recover, so that case returns quietly after detaching the office connection. Any lines it produces go to archive.txt under a timestamped header. A failure to write that log must not stop start-up.

I also give `runArchiveCommand` a defaulted `offerToCreate` argument. Existing callers keep the plain error. A caller that opts in, probably the archive-closed-files button, asks the user to confirm and then calls `createArchive` when `archiveMissing` recognises the error. Tests should pin down three things: an empty log writes nothing, recovery errors are logged rather than thrown, and declining creation detaches the office connection.